The grid-layout code calls its reference dimensions (1024 x 768 pixels for 80 x 24 cells) the "design" size. That includes the public `designCharacterSize` function, the `layOutGrid` parameters, comments, and the constants in unit and end-to-end tests. The word suggests an aesthetic intent that isn't there. These are simply the base dimensions that scaling starts from. The vocabulary should be made consistent so the header, the implementation and the tests read plainly.

Today the header documents the `Scaling` modes and `layOutGrid` in terms of "the design's cell size" and "the design's own size". The font-size helper is named `designCharacterSize` and takes `design_width` and `design_height`. The layout implementation, the unit tests (`DESIGN_WIDTH`, a test named after "the design's font size", a local `design` layout) and the end-to-end helper (`DESIGN_CHARACTER_SIZE`) all repeat the word. I am renaming everything to "base": `baseCharacterSize`, `base_width` and `base_height`, the `BASE_*` constants, and comments such as "smaller than the base size". I'm not keeping the old function name as an alias, because it is only called internally and from tests. Any other callers in the project still need a check, though.

This is purely a rename, so behaviour must not move. The arithmetic stays the same: twice the smaller cell side rounded up, and character size scaled to the nearest pixel. The local shorthands `dw` and `dh` can stay. The existing expectations, such as 26 at 1024 x 768 and 37 at 1920 x 1080, already pin this down. If they pass unchanged after the rename, nothing else is needed.